In the partitioned convolution, computing an input spectrum for a job whose block falls before the start of the stream zeroes the spectrum for block 0, wiping out real data. Jobs for blocks before the stream should leave every real block's spectrum untouched.

Today computeInputSpectrum derives block as spectraJobs.block minus job / numInputs, which can go negative early in the stream. It then clamps the index with std::max to 0 before asking inputSpectrum for storage, and afterwards sees block < 0 and memsets that buffer to zero. So a negative-block job writes zeros into block 0's slot. That slot probably belongs to a real block that an output job reads, so valid spectrum data gets erased. The clamp was only meant to avoid a bad index, but it aims the write at live memory.

The fix is to return early when block is negative, before any buffer is fetched. I don't need a zeroed placeholder, because no output job reads a block before the stream. The remaining zero-fill cases stay: an input index past history.inputs and an empty ring. A test should run a short stream where negative blocks come up and confirm block 0's spectrum survives.